When a run creates an output file but the file system cannot lock it before it gets its name, there is a short gap before the run locks it. In that gap another run can take the file, write its results and finish. The first run still treats the file as its own, and if it is later refused it deletes it, losing the other run's output. A run should count a file it created as its own only while nothing has been done to it since, and otherwise leave it alone.

Today `claim()` records in `made_` that this run created the file. Where the file system allows, the new file is locked before it has its name; otherwise it is locked only afterwards. `release()` unlinks the file whenever `made_` is set and the name still leads to the same device and inode. That check cannot tell that another run slipped into the gap, wrote the file and released it. The inode is the same, so the file goes. The same gap also affects a run that never reaches `lock()` at all.

I'll keep a fingerprint of the file as made. When `open_for_writing()` fstats it, I'll store the modification and change times in a new `made_times_`. A new `still_as_made()` checks three things: `made_` is set, the size is zero, and both times match. `lock()` then clears `made_` when the file is no longer as made, so it is treated as a file the run found. I use the change time as well as the modification time because putting the modification time back with `futimens` still moves it. In `release()`, if the file was made but is not locked yet and is regular, I try a non-blocking `flock` first. If that gets EWOULDBLOCK, another run holds the file and `made_` is cleared. The unlink also requires `still_as_made()`. Comparing contents or asking other runs would be heavier and still racy.

`open_outputs` needs its same-file and regular checks run again after `lock()`, probably because `lock()` can take the file the name leads to now. A test should pause one run's first flock on a chosen suffix, and it needs a way to release that pause on demand. Meanwhile a second run writes the file. The first run must then not delete it.